Several test files each hand-write their own fake of the elevated-process system. Each one pulls the batch path out of the "/d /v:off /s /c" parameter string in its own way, writes the done marker in its own way, and gets wired in as the replacement system separately. The copies have already drifted: one makes every test supply a callback, one has a refuse flag, one trims header and marker lines. I want a single shared fake that all these tests use, with the usual successful run as the default, so that a future change to the batch format means fixing one place.

In this file, `SistemaFinto` overrides `Elevato`. It finds the first `""` in `parametri`, skips two characters, cuts two from the end to get the batch file, stores that file's text in `batch`, and then defers to an `elevato` callback. Every test must set that callback, and the one here does so only to write `fatto.txt` and return success. `Nascosto` throws. The fixture then puts the fake in place through an `Esecuzione::SistemaSostituito` member. The API firewall tests keep a near-copy called `ElevazioneFinta`. It has a `rifiuta` flag that returns 1223, splits the batch on CRLF, keeps only the command lines and writes the marker itself. A `Spia` class elsewhere repeats the same path parsing.

I plan to add one `prova::ElevazioneFinta` in a shared support header. By default it records the batch and reaches the done marker, so the test here can drop its callback. An `elevato` callback stays available for other outcomes, and the refusal test becomes a callback that returns `{false, false, 1223, ""}` in place of a flag. That covers both existing styles without keeping two knobs. `Comandi(i)` gives the command-only view the API test compared against. `FileDelBatch` exposes the path extraction, so `Spia` can keep its own wrapper around the real system but stop parsing the string itself. The fake should probably install itself as the current system when constructed, so both fixtures can drop `SistemaSostituito` and their constructor initialisers. With the callback gone from this file, `<functional>` is no longer needed here.

The tests should still show that any number of actions produce exactly one batch, and that the default run counts as done through its marker. The old fakes wrote slightly different marker text, "fatto\r\n" in one and "fatto" in the other, so I need to confirm the code that checks the marker accepts whatever the shared fake writes. The refused approval must still surface the inline cancellation message and run nothing. The `Comandi` comparison must match the old trimmed vectors exactly.